The main window can say an update is available, but nothing runs the update check or the download behind it. The engine should run the self-update workers the application installs, and shut them down cleanly on exit. Without this, "check for updates" and "download" do nothing real.

Today the engine owns only the scan and repair threads. Its destructor stops both, and the notify window receives their messages. The UI wants to start an update check, mark it as requested, start a download and stop a download. The workers that do this live on the online side, so the engine cannot build them itself. I will hold an IUpdateWorkers pointer that the application installs through SetUpdateWorkers. The engine then only forwards to it and passes m_notify, so results post to the same window as the other workers.

Every forwarder has to cope with no installed workers. StartUpdateCheck and StartUpdateDownload return false in that case, so the download link can show its failure prompt. The destructor resets m_update after the scan and repair stop, and the workers' own destructor probably does the waiting. A test should cover the false returns when nothing is installed, and the check and download starting with the notify window.